The card painter's interface asks too much of the code that draws each card. Every card works out its own horizontal centring and where text starts inside the frame. Text widths must be measured on already-decoded character strings rather than the UTF-8 the cards hold. A UTF-8 decoding helper is public although only the painter needs it. I want a smaller, consistent interface so new cards need less layout arithmetic and measure text the same way everywhere.

Today `DrawFrame` takes a `left`, so `DrawProgress` computes `(fieldWidth - width) / 2` itself and then `x0 = left + kPadding` for its text. `TextWidth` takes a `std::u32string_view`, which is why callers write `U"9.9"`. `DecodeCardText` sits in the header although it probably only serves the painter's own wrapping and measuring. Every glyph lookup also spells out `glyphs_.GlyphOf(FontFor(c), c)`. I will have the frame centre itself from the field width, and the returned `Box` will carry where a card's lines start. That start is probably the frame's left plus `kPadding`, matching what `DrawProgress` computes now. `TextWidth` will take UTF-8 and decode it internally, so a stray non-UTF-8 byte measures as U+FFFD, the same as in `Wrap`. `DecodeCardText` moves into the source file's anonymous namespace. A small private glyph lookup removes the repeated font choice. `DrawProgress`'s local `Area` struct can go, with the plot expressed through `x0`, `inner` and a plot height. Helpers for the widest of several lines, and for drawing lines one under another while returning the next baseline, will serve the other cards.

The other `DrawFrame` callers still need a look, along with any use of `DecodeCardText` outside the painter. The centring formula must stay exactly as it is, including for narrow fields, where `width` is clamped at 0. Tests should pin down several things. Frame and text positions should match the old ones. ASCII and fullwidth strings should measure as before. An invalid byte should measure like U+FFFD.